When a grid cell has an image from the grid's image list, nothing checks where that picture lands or where the cell's text moves to. The picture should sit one cell margin in from the cell's left edge. The text should start a margin and one pixel past the picture's right edge. This placement needs to be pinned down so that a regression in cell layout is caught.

The pixel tests cover grid lines and redrawn cells but not cell images. I want one test that checks both halves of the layout. First, the text offset: I paint cell (5, 2) onto a RecordingDC once without an image and once after SetItemImage(5, 2, 1). The left edge of the first DrawText rect should move by GetCellMargin() + 17, which is the 16-pixel image width plus one pixel plus a margin. Second, the picture itself: the comment I'm writing says it is drawn only on a painter's context, so the recording can't show it. I check it in real pixels from PaintToImage instead. With a 16×16 red image, red should cover x 124 to 139 (sampled at rows 100 and 115), and white should show at x 123 and x 140 on row 108. Those edge pixels pin the image to exactly one margin into the cell.

Image 0 is left unfilled and image 1 is filled red, so the test uses a non-zero index. The image list is a local object, so I call SetImageList(nullptr) before the test returns so the grid doesn't keep a dangling pointer.